The program is gaining an experience step (Erfahrungsstufe, from 2009) that the clerk enters per case. The unsaved-changes tracking ignores it. Changing only the step leaves the title without its "*". Replacing the case by a new one, an opened file, a new birth date or closing the window then throws the step away without asking "Änderungen speichern?". Opening a file also loses its stored step. The step has to count as part of the case: it is saved, restored and watched for unsaved changes like everything else.

Right now `geändert()` compares `gespeichert_`, the file text from `falltext(falldateiVon(fall))`, against the text of the current `Fall`. The experience step is not part of `Fall`. It lives in the window as `erfahrungsstufe()`, so it never reaches that text. I will turn the free `falltextVon` into a member that builds the case file and fills in `erfahrungsstufe` from the window, so saving writes the step too. I can't rely on the text comparison alone. A file text without the step, such as the original text of a file whose recomputation differs, would hide a changed step. So I also remember the step in `gespeicherteStufe_`, set together with the text through `gespeichertMerken`. `wieGespeichert` checks both, and `neuerGeburtstagErlaubt` has to use it as well.

In `öffnen` the order matters. `fallErsetzen` now takes the file's step, and it must run before the saved state is recorded, so the remembered step is the one just loaded. After that I call `titelZeigen`. A new case (`übernehmen`) starts with no step.

Tests should check that changing only the step sets the "*" and triggers the question, and that setting it back clears the "*". They should also check that opening a file with a step leaves the case unchanged.